The countdown clock depends on the puzzle's program-wide values struct and carries everything in it: problem slots, result code, generator state. It should hold only its own countdown values and be handed the game's score, so the clock stands apart from the puzzle code.

Right now Clock holds a ProgramValues reference, and this header includes puzzle/game.h to get it. ResetClock and ClockTick use only TotalSeconds and the three clock fields. ClockTick also touches Score, which time-up announces in the message and then sets back to 0. Everything else in ProgramValues is puzzle state the clock never reads. I'll give the clock its own ClockValues struct with TotalSeconds, ClockHours, ClockMinutes and ClockSeconds, all zero at start. Score is passed in as an int32_t reference, which lets the clock keep writing the game's actual score. Copying the struct or giving the clock its own score would break the reset that starts the next game from 0. With this, the puzzle include goes away and only QString and cstdint are needed.

Only ClockTick in countdown.cpp needs to read clock.Score. The program has to own a separate clockValues and wire its Score through, and the program test should read the clock fields from clockValues. The clock fixture will build Clock{values, score, controls}. Its test should confirm that the score still reads 3 while the message is shown and 0 afterwards.